The power and sweep code can only read a point's coefficient covariance from the live engine state, meaning whatever point the engine currently sits at. The tested-quantity variances, joint-test covariances, sweep-table rows and analytic answers therefore all depend on that mutable engine. I want them to work from a point's covariance and the point's own description, passed in explicitly. That way a point can be evaluated without first moving the engine to it, and two-level and three-level designs are handled the same way.

Right now TestedQuantities::variance, covariance and appendJointCovariance, and JointCovariances::addCurrent, all take an EngineState and read CovCoef at "e's current point". SweepTable::addCurrent builds its row from e.NumGroups and e.GroupSize plus a cost. It never fills J, and it records three-level structure only as a bool. So every consumer has to work with whatever state the engine was left in, and the sweep's point data comes from engine fields rather than from the point being evaluated. My plan is to switch these signatures to a PointCovariance from DesignInformation.h, which probably exposes CovCoef and whatever usableStandardError needs. I keep the bodies intact so that the coefficient diagonal stays exactly CovCoef(q+1, q+1). I would rather do this than add another engine-state accessor, because the computation only needs the covariance, not the engine.

Other pieces move with it. SweepPoint and unitsOf leave the sweep header and presumably come from SampleSizes.h. SweepTable takes a level count instead of a bool. addCurrent becomes an overload of add that takes the point and its covariance, and it writes NaN when point.N < 1, matching the documented rule for points without groups. analyticAnswers gains the point as a parameter. Every caller that used to pass EngineState needs a look. Tests should check that a sweep row built from a given covariance gives the same standard errors and packed joint covariances as before, that N = 0 gives NaN, and that three-level points keep K, J and n.